Reading a settings file can hang forever or never finish if someone puts a FIFO or a device under that file's name. Every user can write the data folder, so this can happen. A read should never block on such an item. It should treat it as unreadable, the same as any other failure to read.

Today `load` opens the file with plain `O_RDONLY | O_CLOEXEC` and reads it to the end. Only ENOENT is treated as an empty file; any other open failure returns nullopt. If the name points at a FIFO with no writer, the open itself blocks. A character device could stream forever. Since the data folder is open to every user, anyone can plant one. I'll open with `O_NONBLOCK` so a FIFO can't stall the open, and add `O_NOCTTY` so a terminal never becomes the controlling tty. Then I `fstat` the descriptor and, unless `S_ISREG`, close it and return nullopt. Checking the opened descriptor rather than stat'ing the path first avoids a gap in which the path could be swapped. For a regular file, the non-blocking flag probably makes no difference to the reads.

Callers already handle nullopt as "cannot read". So a read probably falls back to the default, listing keys probably gives nothing, and a write is probably refused rather than clobbering the item. I still need to check each caller. Related helpers such as `create_empty_file` and `open_to_everyone` need the same care about links planted in the folder. The test should put a FIFO at the ini path and run the read, key-listing and write calls in a forked child under a deadline. It should check that they return the default, an empty list and a refusal without hanging.